The test helpers that drive a real mouse are flaky on a loaded machine and under Wine. Each one injects input and then simply pumps messages for a fixed 100 ms. It then assumes the window has seen the move, press or release, and often it has not. Under Wine the pointer can also jump back to where the display still thinks it is. Mouse helpers should return only once the input has really reached the thread. Tests also need a way to send real keystrokes, such as Shift+Tab, and to bring a window to the front reliably. When the main window fails to create, the error code should be reported.

Today SendMouse turns the client point into screen coordinates and builds an absolute SendInput move, with the button flag if there is one. Then it calls Pump(100) and returns. ReleaseLeft sends a bare left-up and also pumps for 100 ms. Nothing checks that the thread actually pulled that input from its queue. On a busy machine the event can arrive after the helper returns, so the next assertion sees stale state. Under Wine there is a second problem: SendInput alone moves the pointer the system reports, but the display's own cursor may still sit elsewhere. Wine can later put the pointer back there.

I'll replace the fixed sleep with a condition that waits on what the thread observed. GetMessagePos tells me where the last retrieved message happened, and GetKeyState(VK_LBUTTON) tells me the button state as this thread has seen it. Waiting until both match the target is a direct signal that the input landed. A longer fixed sleep would only make failures rarer and the suite slower. I'll use PumpUntil with a 3000 ms ceiling and then pump a further 30 ms so follow-on messages such as capture changes get handled. For the expected button state, a left-down press means pressed. A plain move (button 0) keeps whatever the button is physically doing now, which I read with GetAsyncKeyState. Anything else means released. In ReleaseLeft I read GetCursorPos before sending the left-up, so the wait knows which position to expect. I also call SetCursorPos with the screen point before SendInput, so Wine's display cursor and the injected position agree.

The condition has an edge case. If the pointer is already at the target with the button already in the wanted state, the wait succeeds at once. That is fine, because the trailing pump still runs. If the input never arrives, the wait gives up after 3000 ms rather than hanging. The test's own assertions then report what went wrong.

Keyboard tests need a real keystroke path. PressKeys takes an initializer list, presses the keys in order and releases them in reverse, all in one SendInput. Then it pumps briefly, so {VK_SHIFT, VK_TAB} is Shift+Tab. Real keys go to the foreground window, so Activate calls SetForegroundWindow and SetActiveWindow. It then waits up to 2000 ms for GetActiveWindow to match. Both need declarations in the header along with <initializer_list>. This file needs <windowsx.h> for GET_X_LPARAM and GET_Y_LPARAM, and <iterator> for rbegin and rend. MainWindowTest::SetUp should stream GetLastError when form.Create fails, so a broken setup says why.

The tests that lean on this are the ones about press-then-release behaviour on labels. They should pin down that nothing happens on the press alone and the action comes only on the release. That only holds if PressLeft really waits for the press to land before the first check.